The object window's sketch draws the Moon's lit part with its own copy of the terminator arithmetic, apart from the Moon-phase disc used by the main window and the planners. The two can drift apart. The sketch should take its lit span per row from the shared phase-disc code, so there is one definition of the terminator. Its own colours, halo and clipping stay as they are.

In `frmAstroObjeto::DibujarEsquema` the Moon is filled row by row. It uses `k` (the illuminated fraction, or 1 when there is no valid phase), `f` (the phase) and `c = 1 - 2k`. For each row half-width `w`, the lit span runs from `bx + c*w` to `bx + w` when `f <= 0.5`, and from `bx - w` to `bx - c*w` otherwise. This is the same span the phase disc computes, written out again by hand. The disc code lives under app/ and hangs off the main window: `DibujarLunaEn` is a member of `frmMain`. I am moving `DiscoLunar` into services/ with free functions, so the planners drop `principal_.DibujarLunaEn` and the object window can use it too.

The sketch now calls the disc's single-row span function and adds `bx` to both ends. That function takes the terminator parameter with the opposite sign to the local `c`, so I pass `-c`, which is `2k-1`. A quick check shows the waxing start `-(-c)w` and the waning end `(-c)w` match the old expressions exactly. Colours, the halo circle, the clip to `-1` and `W + 1`, and the `x1 + 0.5 < x2` guard all stay local. A new-Moon row gives an empty span and draws nothing, as before.

The test should pin the shared span for full, quarter, new and intermediate values in both waxing and waning. The existing disc drawing test should call the free `DibujarLunaEn` without building a `frmMain`.